The time-formatting code relies on a helper whose generic name, `format`, probably clashes or becomes ambiguous with `std::format` on newer C++ standards. The file should build cleanly there while the time strings from `intToTime` and `intToTimeDiff` stay exactly as they are now.

Today a free function `format(const char*, double)` runs `snprintf` into a 64-byte buffer and returns the result as a string. `GameData::intToTime` and `GameData::intToTimeDiff` both call it with "%3.3f" to append the seconds part. A name as general as `format` can collide with `std::format` once the project builds as C++20, probably through a `using namespace std` or a similar import. The arguments are plain `const char*` and `double`, so argument-dependent lookup alone would not bring in `std`; where the clash actually comes from still needs a look. I could qualify each call with `::format` or wrap the helper in its own namespace. Renaming it to something specific is simpler and matches the neighbouring `formatInt`.

The rename changes no behaviour, but every caller in the file has to move to the new name, and I need to check whether anything else still uses the old one. A test should pin the current output exactly. That means the "0" padding when seconds are below 10, the "- " prefix on negative times in `intToTime`, and the "+" or "-" prefix, or none for zero, in `intToTimeDiff`.